On the time-curve charts, the level labels such as "(1) 100(kN)" go wrong when several chains end close together, as in a test with many levels or a lateral test whose first levels hardly move. A label that collides is pushed up or down to wherever it fits, so it can land far from its chain, out of level order, or next to the wrong curve. Each label should sit beside its own chain's end, centred on it, or be joined to it by a short line. Labels should run in level order down the chart, never overlap and stay inside the window.

Two more problems need fixing. Every repaint redraws the whole chart even when nothing has changed. The cyclic increment chart plots its markers in raw units rather than on the mm/kN axis it labels.

Today `LabelSpot` takes the point where a level's chain ends and clamps x into the client rect. It then searches outward row by row, first down and then up, for the first y where the text box clears every box already in `m_textBoxes`. The label's top edge starts at the point's y, so even the uncrowded labels hang below their chain's end rather than beside it. When chains end a few pixels apart, as in a 25-level test to 75 mm or a standard-93 lateral test whose early levels barely settle, the search can send a label above one drawn earlier. It can also send it many rows away with nothing showing which chain it belongs to. Nothing records where the labels ended up, so none of this can be checked except by reading pixels.

I will drop the greedy search and lay out the level labels together. Each label gets an anchor, the last reading of its level. It stays beside the anchor when there is room, with its left edge 8 px right of the anchor and the anchor's y inside the box. When neighbours crowd it, it moves down or up in level order and stays close horizontally, with a short line drawn from the anchor to the text. The result goes into `m_labels`, which `DrawAll` clears, with the text, anchor, box and whether a leader line was drawn. A layout that keeps order is the point here. A better version of the nearest-free-spot search would still let label 3 jump above label 2. Centring on the anchor also moves the existing expectations for the single-label charts to y − 9.

Repainting is the second part. `OnPaint` calls `DrawAll` every time and copies the result through an extra local `MemoryDC`. I plan to keep a record of what was drawn and skip drawing when nothing has changed, blitting `m_memDC` straight to the paint DC. The record holds the ranges, load and time maxima, curve kind, test type, standard, level step, the four colours, the client size, the step loads and all six point lists. The comparison has to be bitwise with `memcmp`, so that a NaN range still equals itself and cannot force a redraw every time. The curve builder clears and re-adds identical points on each redraw request, so identity of the lists does not help; only their contents can decide.

The cyclic increment chart labels its vertical axis in mm/kN, but the markers were scaled as raw settlement differences over a fixed 2000. Each level's fifth loaded reading, minus the previous level's, should be turned into millimetres and divided by the kN step. The marker is then placed against the axis top, which is 0.60 for a 12 mm chart with 20 kN steps. The tick numbers 0.00 to 0.60 in steps of 0.12 should match those positions. The short-list case moves with it, to 0.125 of the axis for 1.50 mm over 20 kN.

Edge cases I want covered: labels must stay within the window's top, bottom and right edge even at a curve page's 524 by 460 size. The first anchor may sit near the top. A resize must count as a change. A colour change must also force a redraw even though no point moved.

For tests, `textMismatch` has to build its reference DC at the picture's size rather than the fixed 800 by 400. I will check both the 25-level and the lateral case. For each, the label text and count must match, the anchor must carry a marker, and anchors and boxes must run in order without intersecting, inside the window. A label without a line sits exactly beside its anchor; a label with a line has its line's ink midway. Each label's text must be drawn where its box says.

For caching, I will mark a pixel in the back buffer and check that an unchanged repaint keeps the mark, including after the points are re-added. Each tracked value, a new point or a resize must clear the mark. Putting the value back must reproduce the first picture exactly.